Under a tight memory limit, a collection can free the heap into cached mappings and spare frames. The emergency room is then not re-held, because that cached memory counts against the limit. The next out-of-memory handler gets nothing to work with. Cached memory should count as available when re-holding the room.

Right now hold_room, once room_spent is set, only maps a new room if space_for(2 * bytes) holds, and otherwise returns false. space_for measures against the limit without regard to what we keep for reuse: released mappings and spare frames that kept_total counts. After a cycle that freed the heap into those caches under a tight limit, space_for fails even though the memory is effectively free. So the room stays unheld, and the next no-memory reaches its handler with no room to release. The cached memory should be treated as free for this purpose.

I'll add a small helper. It first tries space_for. If that fails and something is kept (kept_total nonzero), it calls release_kept_mappings and checks space_for again. Dropping the caches only on the failing path keeps them available for reuse in the normal case. The 2 * bytes requirement and the room_spent gate stay the same. Whether release_kept_mappings gives back the spare frames as well as the mappings, and what it does to frame accounting, still needs a look. A test should set a tight limit, free the heap into the caches, and check that the room is held again and handed to the next no-memory handler.